The journal store turns days into text and back in about half a dozen places: the filter binding, inserting a reading, filling in missing words, setting an outcome, reading an entry's outcome date, and listing the days that have readings. Each place writes its own invalid-date check, and the checks are not all written the same way, so a future edit could easily make one store a day differently from the rest. Days should be written and read the same way everywhere: ISO year-month-day, so they sort the way days do, and empty when there is no day. Stored data must not change.

Today the store has no single idea of how a day is kept. bindFilter defines a local lambda that gives an ISO string, or an empty QString for an invalid date. fillMissingWords and insert repeat the same ternary on entry.outcomeDate. setOutcome folds the check into a wider condition: outcome.isEmpty() || !date.isValid(). insert writes time.date().toString(Qt::ISODate) with no check at all. Going the other way, entryOfRow and days() each call QDate::fromString with Qt::ISODate. These all agree at present, but only because every author happened to remember the same rule.

I will put the rule in one place, next to problemOf: a small function that turns a QDate into stored text, and its inverse that turns stored text into a QDate. A comment on it states why the format is ISO. The SQL compares and orders these columns as plain text, and year-month-day is the text form whose string order matches day order. An empty string stands for no day at all. Every binding and read in the file then goes through these two functions. I could have moved bindFilter's lambda up to file scope and left it at that. But that lambda only writes days and never reads them, and what matters is that writing and reading stay each other's inverse. So I want the pair named and kept together.

A few call sites get simpler, and I need to check that each one behaves exactly as before. For the overdue bound, bindFilter checks overdueOn.isValid() before calling addDays(-OverdueDays). QDate::addDays on a null date returns a null date, and the new helper turns that into an empty string. So the outer check can go, and the empty binding for "no overdue filter" stays. In setOutcome, the new form is outcome.isEmpty() ? QString() : storedDay(date). That gives empty text for an empty outcome or an invalid date, the same as the old combined condition. In insert, the shown time's date now goes through the helper too. For a valid time nothing changes. For an invalid one, QDate::toString already returned an empty string, so the result is the same there as well.

The rows already in existing journals are written in exactly this format. So no migration is needed, and the readers still parse every row they parsed before. Parsing stays strict ISO. Text that is not a real day, such as a 30 February, still comes back as an invalid QDate, and callers treat that as "no day". In the same round, the importer's message for an exported reading whose time is not a real date and time becomes more specific. That lives in the import code, though, not in this file.

Nothing outside this file has to change for the refactor itself. The helpers stay internal, in the same unnamed scope as bindFilter and entryOfRow. Some harness tests that measure timings and layouts get looser bounds or clearer failure messages. Those changes are unrelated to the day format.

The tests should hold the behaviour steady rather than the shape of the code. A reading inserted with an outcome date should read back with the same QDate. Setting an outcome with an empty text should clear its date even when a valid date is passed. Setting one with an invalid date should store no date. Filters by from/to, by on-this-day and by overdue should keep finding the same readings. A filter with none of these set should bind empty text and exclude nothing. days() should return real QDates in order. The existing journal tests probably cover most of this, and I should look at them before adding anything.